When the disk or quota is nearly full, encrypting a text file only learns that the result does not fit once the output is being written. By then key material has already been used, so the run fails and still consumes keys. The target file is left intact, but the keys are spent. I want a full disk or an exhausted quota to be detected before any key is touched, so such a run fails cleanly and costs nothing. File systems that cannot reserve space in advance should keep working as they do today.

Today `TypTargetWriter::Open` creates a temporary file beside the target, unless it works in place. `Write` fills it, and `Commit` fsyncs, closes and renames it over the target. `EncryptTextFile` already opens the writer before using any key, so a target that cannot be created costs no key material. Running out of space, though, only appears as an ENOSPC from `write`, which happens after the keys are used. The calls table covers open, write, fsync, close, rename and unlink, but has no step for asking the file system for room up front.

I plan to add a reserve step to the calls table, backed by `fallocate` with `FALLOC_FL_KEEP_SIZE`. Keeping the size means the file length still follows what is actually written, and `written_` stays the true content length. I prefer this over `posix_fallocate`, which probably extends the visible size or falls back to writing zeros. The new `Reserve` method needs several cases. It retries on EINTR. It fails the writer on ENOSPC, EDQUOT or EFBIG. It treats any other error, such as EOPNOTSUPP, as "no support here" and lets the writes find out. It does nothing when working in place or when the length is zero. Because the reservation usually overshoots, `Commit` must give the extra blocks back by truncating to `written_` before the fsync, but only when a reservation actually succeeded. That is why `Open` resets a flag for it. The truncate calls `ftruncate` directly rather than going through the calls table.

On the encryption side, I need the bound on the output length given a message length. `TargetLengthBound` is currently fused with the recipient arithmetic, so I will split that part into `MessageLength` and reserve with the real message length. Tests should check that each reserve errno maps to the right result and that the old target survives a failure. A full-disk reserve during encryption should leave both key stores untouched and create no stray files.